The channel payment screen tests share a fixture whose helpers have grown uneven. Several tests repeat the same "advance the manual clock, then drain the main run loop" steps by hand, one file keeps its own private copy of it, and between table-driven cases tests wipe recorded toasts without letting the pending UI work finish. The predicate that waits for a screen to be ready is named for loading, though it really checks for an overlay on the view. I want one shared fixture with clear names and a single way to let time pass and the UI settle, so every channel test resets state between steps the same way.

Right now `YinLianTest` derives from `ChannelScreenTest`. Its helpers wait with `waitFor` on `!loading(screen->view())`. After tapping `payBtn` and feeding the plugin result, `payInPlugin` advances `testsupport::manualClock()` by 1.0 and runs `core::RunLoop::main().runUntilIdle()` directly. The unpaid-result test loops over cases and calls `clearToasts()` after each. The pay-centre test has the same clock-and-drain pair under its own static `settleAnimations`. So the same idea is spelled two ways, and `clearToasts()` between cases only drops the recorded messages. Any toast timer or animation is still pending and can carry into the next case.

I'm moving the shared fixture to `ChannelTestFixture.h` as `channeltest::ChannelTest`. It will expose `overlayOn(view)` in place of `loading(view)`, and a `settle(seconds)` helper that owns the clock-advance-and-drain step. `payInPlugin` becomes `settle(1.0)`, keeping the one-second advance it had. The per-case `clearToasts()` becomes a bare `settle()`. That lets the toast and any transition finish instead of just forgetting them. I'd rather do that than keep `clearToasts()` next to a separate settle helper, because two ways to reset between steps is the inconsistency I'm removing. I still need to confirm in the fixture what `settle()` does with no argument, and whether `lastToast()` still reflects the previous toast afterwards. The loop checks `lastToast()` before settling, so it only needs the next case to start clean.

Every channel test that includes the old header has to move with this. The pay-centre, message-pay and one-card tests all switch base class, header and predicate. In the pay-centre test, `settleAnimations` goes away in favour of the shared helper, and a small `payWithEachPassword` loop settles after each toast. In the message-pay and one-card tests, `clearToasts()` becomes `settle()` in the same places. Any other user of `ChannelScreenTest`, `loading` or `clearToasts` probably needs the same treatment, and I'll search for them.

The tests keep their existing assertions. This refactor should change no expectations. The YinLian unpaid cases must still show the right toast, leave the order view in its superview and keep the presented controller. The closing cancelled payment must still fire none of the closed, succeeded or failed notifications. If settling between cases changes any of those outcomes, that points to real leakage between steps that clearing toasts was hiding, and it is worth looking into rather than papering over.